Scrolling the register grid with the mouse wheel moves only one row per event, whatever the size of the turn. This ignores the desktop's wheel-scroll-lines setting, and a high-resolution wheel or touchpad moves a full row for even a tiny nudge. The wheel should scroll as much as it does in other applications.

Today TGui2RegNet::wheelEvent reads angleDelta().y() and returns if it is zero. Otherwise it posts exactly one srLineUp or srLineDown, depending on the sign. So a standard 120-unit notch moves one row, and a fine wheel's 15- or 60-unit step also moves a whole row. Neither honours QApplication::wheelScrollLines(). I want to keep the leftover delta in a member, wheelRest_, so that partial steps add up. Each whole QWheelEvent::DefaultDeltasPerStep becomes one notch, and the remainder stays for the next event. Each notch gives max(1, wheelScrollLines()) rows, posted as that many line requests. I use posted line requests rather than a direct jump so that any per-line handling in PostScroll stays the same. Integer division truncates toward zero, so negative partial turns carry over correctly. The header needs the new field.

The existing grid test expects one row per turn, so it has to change. It should start at TopRow 50. A +120 turn should give 50 − lines. A single −60 should leave the position unchanged. Another −60 and then −120 should reach 50 + lines.